Server-side link fetches currently run without an overall time limit, so a link whose origin accepts the connection and then never answers can keep a phase waiting indefinitely. A host also has no way to stop fetches from reaching loopback, private, link-local or similar addresses. I want two host settings under `fetch` in `/api/settings`: `timeout` (seconds, 0 meaning no limit) and `blockPrivateAddresses`. Both should be off by default and take effect as soon as they are saved, with no restart. When either setting stops a fetch, the phase should fail with a message that says why.

Today the link pipeline tests cover endpoint errors and routing against a local origin server. The origin's reply function maps targets like "/page", "/404" and "/204" to canned responses. Nothing there models an origin that accepts a connection and then stays silent. The settings endpoint has no `fetch` group either, so there is nothing to check end to end. Once the fetch settings exist in `SettingsToJSON`/`MergeSettings` and `Setup` installs a policy source, this file needs a test that proves the settings reach the pipeline's fetches through the public API.

For the policy, I'm choosing a source that reads `app.Settings()` each time a fetch starts. The alternative the code suggests is building a policy once inside `Setup`, but that would ignore later PATCHes until a restart. "In force as soon as saved" is exactly what the test should exercise. So it saves a setting, creates a link, and advances it, all on the same running server.

For the silent case, I add a "/silent" target whose reply is an empty string, meant as "accept, never answer". I should confirm the origin server really treats an empty reply that way rather than closing the connection. The test authenticates a superuser created with `superuser upsert`. It first PATCHes `{}` to read the defaults, `blockPrivateAddresses` false and `timeout` 0. It then sets `timeout` to 1 and advances a silent link twice. The first advance returns 200 and the second fails with 400. I pin the full message: "direct fetch failed: fetching url: GET \"…/silent\": fetch timed out after 1000 ms", so both the seconds-to-milliseconds conversion and the error wrapping are fixed.

For the guard, the origin listens on 127.0.0.1, so it works as the private target with no extra setup. I reset `timeout` to 0, enable the guard, and expect "refusing to connect to 127.0.0.1: loopback address". Then comes the edge I care about most: I turn the guard off and advance the same link again, and it should succeed with 200. That shows a refused fetch leaves the link retryable, and that a partial patch touching only `blockPrivateAddresses` takes effect. The `settings` helper uses EXPECT rather than ASSERT on the status, so a failed save is reported but the later checks still run.